When a save finds that another save of the same file holds it, it waits up to 2 seconds before refusing with "being saved". That wait is fixed, so every test that exercises the refusal spends the full 2 seconds per case, and the test covering several kinds of file gets slow for no benefit. I want the wait to be adjustable for the whole process, both the window's save path and ncnum's, while the default stays 2 seconds. A test can then make saves give up at once and restore the setting afterwards.

Right now `LockWithin` computes its deadline from the constant `kLongestWait`, which is 2 seconds. It retries `F_OFD_SETLK` with a 20 ms pause until the lock is taken or the deadline passes, and then reports EAGAIN. `SaveLock::Take` turns that EAGAIN into the `kBeingSaved` refusal. The constant is right for a user who clicks Save twice quickly. It is wrong for a test that only wants to see the refusal, because each refusal costs the full wait, and `WhileAnotherSaveHoldsTheFileNothingIsWritten` goes through several cases.

I could pass the wait into `Take` as a parameter. But saves reach `Take` from more than one place: the window's save and ncnum's, probably through layers that know nothing about locking. Threading a duration through all of them for the sake of tests would be intrusive, and a test might shorten one path and forget the other. A single process-wide setting, read through `SaveLockWait()` and changed with `SetSaveLockWait()`, covers every path at once. I'll explain that choice in the header next to the declarations. The default stays 2 seconds, so users see no change.

Saves run in several threads of one process, and a test may change the setting while another thread is inside `LockWithin`. So the value is a `std::atomic` of the milliseconds' `rep`, initialised to 2000. It is a lone number with no other data tied to it, so relaxed ordering is enough. `LockWithin` reads it once, when it computes `end`, so changing it mid-save only affects later saves. A wait of zero still makes one attempt, because the loop calls `fcntl_lock` before it looks at the clock. An uncontended save therefore still gets its lock, and a contended one is refused at once. I won't guard against negative values; callers are only tests setting zero and restoring.

While I'm in `Take`, I want to split it up, because the lock switch and the check under the lock make it long. `LockOrRefuse` returns true when the lock is taken and false for ENOLCK, EINVAL and EOPNOTSUPP, where the file system takes no locks. It throws for EAGAIN and for any other error, exactly as the switch does today. `StatusUnderLock` does the `fstatat` of the name, tolerating ENOENT, and then the `fstat` of the locked descriptor. It throws "it was replaced by another program meanwhile" when they differ, and otherwise returns the locked status. `Take` keeps its behaviour. On a lockless file system it still returns a `SaveLock` with no descriptor. After locking it still records device and inode and updates `expected`. The early status from before locking, which today reuses the name `locked`, becomes `opened`, so the name `locked` only ever means the status taken under the lock.

Besides the header declarations and the `<atomic>` include, the header needs `<chrono>`. The test file needs to include the save-lock header to reach the setter.

For the test, I'll add a small RAII guard that remembers the current wait, sets it to zero, and restores it in its destructor. That way one test cannot leave later tests with a different wait. The refusal test uses the guard and should still pin down the same things as before: the second save fails with the being-saved reason and writes nothing, for both hard-linked (in-place) and ordinary files. Tests that check a waiting save succeeding after the first one finishes must not use the guard, so they keep covering the default wait.